Tests can only hand an output file to Python through the two fixed helpers, one that re-serializes JSON and one that re-serializes CSV. A test that wants a different check on a written file, such as inspecting a CSV column in its own way, has no way to run its own script. Test code needs a general "run this Python script on this file" helper.

Right now `RunPython` sits in an anonymous namespace, so only this file can call it. It wraps the path in single quotes, turning each embedded `'` into `'\''`, and runs the script with that path as its one argument. Its comment says it returns the script's standard output, or "invalid: ..." when the script fails. `PythonJson` and `PythonCsv` are thin wrappers around it. I could add a third fixed wrapper for each new kind of check, but those would pile up. Exposing the runner itself is simpler. I'll rename it `PythonScript` so it matches the `Python*` naming of the other helpers, and switch both wrappers to the new name.

Moving it out of the anonymous namespace gives it external linkage. It then needs a declaration in the testing header, and that declaration should carry the documentation that the old comment held: the output-or-"invalid" contract. I also have to check that no other test file already defines a function with that name. The script is passed inside the shell's single quotes, so any caller-supplied script must contain no single quote. The existing note covers only the two built-in scripts, so the declaration should state that rule too. `PythonJson` and `PythonCsv` should behave exactly as before, and the CSV tests that go through them should keep passing.